The application has no command for pipe sizing, so users cannot reach a pipe-sizing tool from the menus or toolbars the way they reach other tools such as the calculator. Add a pipe-sizing command to the command table so the feature can be invoked like every other command.

The test builds a list of every command id and checks two things. Each id must resolve through CommandTable::Find, and CommandTable::All() must have exactly as many entries as the list. That makes the test a complete inventory of the table. When I register a new PipeSizing command, the size check will fail unless the id also goes into this list, so I add it after FileExportEpanet. I don't write a separate test, because this one already catches both a missing registration and an id that was never listed.

PipeSizing probably needs a matching enumerator in the command id enum and an entry in the table itself. That entry needs a label and maybe an icon or shortcut. I still have to check where the command gets wired into a menu or toolbar and which handler it triggers. The id must also be unique so Find returns the right entry.